The map's hover readout and its keyboard use fall short. On a scaled (HiDPI) screen the readout can name the cell next to the one actually painted under the pointer. On a checkerboard this is plainly wrong. When the view zooms or pans under a pointer that is not moving, the readout keeps naming the old cell. Tab never reaches the map, so its keys, its context menu and the readout need a mouse. The readout should always name the cell painted under the pointer, at every scale, and should track view changes. The map should be reachable and fully usable from the keyboard.

Today mouseMoveEvent rounds the pointer with toPoint() and stores it in pointer_. CornerUnder then adds 0.5 to a whole QPoint to find a picture pixel's centre. At a device pixel ratio of 1 that is fine. At 1.5 or 2, though, Qt gives positions as device pixels divided by the ratio, which are often between whole logical pixels. The painter shows each device pixel with the picture pixel under that device pixel's centre. Rounding the logical position can therefore land on the neighbouring picture pixel, and near a cell edge the readout names a cell that is not the one drawn there.

My fix works out what the painter did rather than rounding the position. I take the device pixel with floor(at * ratio), find its centre in logical units, and take the picture pixel holding it. That is ceil((device + 0.5) / ratio) - 0.5, so a centre lying exactly on a boundary goes to the first pixel. The division that produced the position can land a hair below a whole device pixel, so I add a tiny slack of 1e-6 before the floor. Both PaintedPixelCentre and CornerUnder take QPointF from then on, so the corner height follows the same painted pixel. Simply flooring the position instead of rounding to nearest would still disagree with the painter at 1.5.

For the readout to follow a still pointer, I replace the plain pointer_ with an optional readAt_, the point whose cell the readout names. SetView re-runs ShowCellUnder whenever it is set, so key zooms and arrow pans update the readout, and it hides when no cell lies under that point. This splits the old hiding in two. ForgetReadout clears readAt_ and is used on a press and in ForgetGrid. HideReadout only hides. I also pull the area centre out of ZoomBy into a Centre() helper, because the keyboard readout uses it too.

For the keyboard, the focus policy becomes StrongFocus. Form1 sets the tab order Text1, Command1, then the map. Label1 takes no focus, so Qt would drop it from the chain. I give it TabFocus only while setting the order, then set it back to NoFocus. focusInEvent shows the readout for the cell at Centre(), and focusOutEvent is overridden too, probably to let that readout go. Shift+F10 and the Menu key should open the same context menu as a right-click, so I factor out a ShowMenu taking a global position.

The tests need to pin each of these down. In the first, a 40 by 30 checkerboard makes any wrong neighbour show as the wrong colour. The test sweeps device pixels across two cell edges in each direction, at whole and half device-pixel offsets. For each it compares the grabbed colour under the pointer with the middle of the cell the accessible description names. ctest runs it at scales 1, 1.5 and 2. The second test zooms to scale 4 with Ctrl+Plus under a still pointer and expects the cell computed from the new view. It then expects 16 more columns after Right (64 pixels), and an empty tooltip after fitting with F and panning Left.

The third test tabs from Text1 through Command1 to the map and expects the centre readout at column 151, row 119. It then checks that F fits the grid, L shows the legend, and the text box stays untouched by the map's keys. After Home, Down (64 pixels) should move the readout 32 rows. Both menu keys should open a popup whose sixth action reads "Cell at the Centre", and after I the readout should still name the same cell. That test needs ShowAndActivate, because the offscreen platform does not give activation back after the completion list closes.